When a settings write fails, the only text available is the full message, which always ends with the note that the earlier settings are kept. Some callers need just the failure itself, without that note, and should get it worded the same way.

Today WriteFailureMessage switches on result.failure and builds the reason, naming the file through WithFile where that applies. It ends the sentence with "。" or "." depending on uiLanguage. Then it adds a space for non-Chinese text, appends kEarlierKept.In(uiLanguage), and returns the whole string. A caller that wants only the reason, probably because the earlier settings are not kept in its case or because it adds its own follow-up, would have to strip the suffix or copy the switch. Either of those would let the wording drift.

I'll move the switch and its sentence ending into a function of its own, WriteFailureReason, which takes the same arguments. WriteFailureMessage will then call it and add the separator and kEarlierKept on top, so its output stays the same. The new function has to be declared in the header next to the old one. Tests should pin down that the message equals the reason plus the suffix, in both languages, with no space in Chinese.